On the BNR sheet, the "Process Data" frame is too crowded: the last row of data labels runs into the "Polling" checkbox, and the diagnostics grid above it is cramped. Every row, the checkbox and the grid should be fully visible, with nothing overlapping.

Inside Frame3D3, BNR_blatt's constructor places the row captions in Label6 and the values in lbl_data at a y of 300 + row * 300. lbl_data holds ten labels per row (row index i / 10). The header comment says Label6 holds rows 0..5. Row 5 therefore starts at 1800 and, being 255 tall, ends at 2055, which is past chk_pool's top at 1920. That is the overlap. Moving the checkbox further down, or making the frame taller, is the obvious fix. But the frame already sits low on the form, and I also want flg_diag to grow from 1800 to 2040 in height. So the frame moves down to 5520, and its height shrinks from 2280 to 2220.

I'll tighten the rows instead, to 240 + row * 270. Row 5 then ends at 1845, so I put chk_pool at 1890. Both loops must keep using the same formula so each caption stays aligned with its ten values. I still need to check the new frame bottom, 7740, against the form's client height. A test should check three rectangles: the last data row ends above the checkbox, the checkbox lies inside the frame, and the grid's bottom (5460) stays above the frame's top.